Computing a query's rows ahead of time, a part at a time, is thrown away when the query is closed. The next open then recomputes everything from the first row. A query that is closed and reopened over the same statement should instead carry on from where it stopped. If the table changed while the query was closed, it should begin again. The table should not be held open while the query is closed.

Today TotalsResult::Computation holds a ParadoxRowCursor over the table it was built with and requires that table to stay open until finish(). So when TQuery closes and drops the table, the computation has to go with it. I want the query to keep the Ahead state with its table reset, and then, on reopen, point the computation at a freshly opened table. The simplest way is a readFrom(table) on Computation that rebuilds m_rows as a new ParadoxRowCursor at m_rows->row(). That relies on the file being unchanged, which Ahead's unchanged() check already decides before each part. Copying the cursor's position is cheaper than replaying rows, and it keeps the chunks already filled.

While I am here, chunk allocation is a cost worth trimming. Row gets no default member initialisers, and chunks are made with make_unique_for_overwrite, since every slot is written as rows come in. The one place that builds a Row piecemeal, in follow(), must then value-initialise it with Row row{} so no field is left indeterminate. The test should close after two parts and reopen, then count the parts needed to finish. Without a change it should need two thousand fewer rows' worth; with a post while closed it should start over. Both cases must still match SQLite's answer.